Every copy is written in whatever format the format table assigns to its source, and the source's Exif never reaches the copy. Users want the format, metadata and coding choices in the Extra menu to take effect. A chosen output format should be used for every readable source, with the matching extension. At a given grade, the copy should look about as good as the JPEG copy would. Exif should be kept when asked for and the format can hold it. When Exif is asked for but cannot be kept, the run log should say why.

Today `outputFormatFor` looks up the source's row and returns its `writtenAs` format, the extension to write and whether it takes a grade. Nothing else feeds into that decision. `fileToWrite` and `conversionRefused` both call it with the source path alone. `BildKorrigierenKopieren` reduces the picture without asking for any metadata, and it hands the writer the picture but no metadata. `encoderQualityFor` calls the row's `qualityForGrade` directly, so it knows only a format's own scale.

I am giving `outputFormatFor`, `fileToWrite` and `conversionRefused` a `CopyFormat` parameter. In the header it defaults to `Keep`, so other callers keep working unchanged. The check for a source with no row still comes first, so an unknown extension is still skipped even when a format is chosen. For any other source with a chosen format, I return that format, its extension, a grade, and `QualityScale::LooksLikeJpeg`, so one grade looks alike across formats. This assumes every format the menu offers takes a grade, and that is worth checking against `CopyFormat`. Because the scale now belongs to the output, `encoderQualityFor` takes the whole `OutputFormat` and defers to `picture::encoderQuality`. Otherwise the reported quality would be on the wrong scale whenever a format is chosen.

For metadata, the obvious approach is to always read what the user asked for. I only read it when the output row has `carriesExif`, and otherwise pass `KeepMetadata::None`. Reading Exif that the encoder would throw away costs time and could produce a misleading drop note for something like a PNG copy. The metadata that comes back in `reduced.decoded.metadata` goes to `writeCopy`. The writer now bundles the picture, metadata, output and options into one value and sets `SaveOptions`, including `optimizeJpeg`. When the engine reports a `MetadataDropped` note, I translate the first one through `engineReason` into `metadataNote` on the result, next to the colour outcome and warnings. It stays empty otherwise.

Edge cases need care. A chosen format whose encoder is missing on this machine (AVIF depends on a libheif plug-in) must not end in a vague encode failure. I still need to check whether `conversionRefused` or the menu already uses `canWrite` to keep that choice away. The lossless shortcut in the budget search should hold only where WebP can actually write lossless. With a chosen format, a lossless PNG source can now become a lossy AVIF or JPEG, so the grade search must not be skipped just because the source was lossless. That is why the writer's check looks at both the picture and the output format. Name collisions are unchanged, because the extension still comes from the same function used for the file name.

Beyond this file, the header gains `CopyChoices` in `CopyOptions`, `metadataNote` on `CopyResult`, and the scale on `OutputFormat`. `Decoders::reduce` has to accept the metadata request. `writeCopy` takes the metadata, and the encode operation signature changes to `EncodeSettings`. The run log and report probably need to show `metadataNote`, and I will look at where results are printed.

Tests should pin down several behaviours. With `Keep`, the format, extension and reported quality match what they were before. With a chosen format, any known source gets that format and extension, and an unknown extension still gives `SkippedFormat`. The reported quality follows the look-alike scale. Exif is requested only for formats that carry it. A source with Exif, copied to a format that cannot hold it, or failing to embed, yields a written copy plus a non-empty note in the chosen language. A lossless source converted to a lossy format still respects the byte budget.